The production kernels' working storage is hidden inside the kernels as static and thread-local state. Callers therefore cannot own it or see it, and it cannot be kept per program. Every caller needs to supply the kernels' storage explicitly and keep it from step to step. The tests' ISA-path table has to keep working with kernels that now take that storage.

In the test file, `Path` holds a step of type `void(*)(State&, const Case&)`. `pathOf` puts `kernel::iterationStepAvx512`, `iterationStepAvx2` or `iterationStepGeneric` straight into it. Once the kernels take a `kernel::Workspace&` as a third argument, those pointers no longer fit the two-argument type. This follows from the wider move: storage such as the edge temperatures and the lockstep vorticity rows was static and is now caller-owned. I could widen `Path::step` to three arguments, but then every test that calls `step(s, c)` would have to change.

Instead I'll add a small template, `withWorkspace<Kernel>`. It is instantiated once per kernel and forwards to that kernel with `testWorkspace()`. Its type still matches the old signature, so the call sites stay as they are. All paths share one workspace, which probably works because each step should be fully determined by its inputs. A test should still confirm that running different ISA paths back to back through that shared workspace gives the same fields as before.